The file layer follows links and truncates whatever it finds when it creates a file, and has no way to open only an ordinary file. The update journal and its backups live in a directory that other users may write. A name planted there as a link, pipe or device can redirect our writes elsewhere or stall a read indefinitely. Two runs can also work in the same directory at once. Creation must replace a link rather than write through it, and reads must refuse anything that is not a plain file, without blocking. There must be a way to see what a name is without following it, and a way to hold a directory against a second run. Creation and attribute changes must also be covered by the failure-injection seam.

Today File::Create on POSIX calls open with O_RDWR | O_CREAT | O_TRUNC. That follows a symbolic link at the last component and truncates whatever the link names. Reading goes through File::Open, which takes whatever is there. A FIFO under the journal's name makes that open wait for a writer. FileExists and DirectoryExists use stat, so they report the target of a link and never the link. Nothing keeps a second process from running the same transaction in the same directory. The fault seam also skips file creation and the attribute setters, so their failure paths go untested.

For creation I split the work in two. An exclusive create uses O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL, open fails if anything holds the name, and that includes a dangling link, because O_CREAT with O_EXCL does not follow the final link. That gives the "fails while anything holds the name" contract. The plain Create then becomes unlink followed by that exclusive create. unlink removes a link itself, never its target. If the name is a directory, unlink fails, and the exclusive create then fails on EEXIST, which is the outcome I want. I prefer this to an lstat check followed by open, because the check and the open would race. Here the kernel decides at the open. O_NOFOLLOW only guards the last component, and the header has to say that links higher in the path are still followed.

For reading I add an open that passes O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. O_NONBLOCK stops a FIFO open from waiting, and O_NOCTTY keeps a terminal device from becoming our controlling terminal. After the open I run fstat on the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than the path leaves no window between the check and the open. A link gives ELOOP, and I map that to kErrorAccessDenied so that link, directory, device and pipe all report the same code. The journal reader in the other file probably wants a cheap classification before reading, so I add KindOfEntry built on lstat. It returns None, File, Directory, Link or Other.

For the directory lock I open the directory with O_DIRECTORY and take flock with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes kErrorSharingViolation, and other errors go through WindowsCodeOf. flock belongs to the open description, so a second acquire from this same process also fails, and that is what I want. fcntl locks would behave differently there. The lock type is move-only and releases in its destructor, which needs sys/file.h. The Windows side needs matching OpenRegular, CreateNew, Create and KindOfEntry.

For the fault seam, detail::FileOperationFails goes first in CreateNew, SetAttributes and SetPermissionBits. Create reaches the seam through CreateNew, so the unlink that comes before it is not counted by the seam. The header comment and the new FileFault and FaultThreads parameters are being updated alongside. Callers of the old abort flag probably need a look.

Tests should cover these cases. Create over a symlink must leave the target untouched and replace the link. CreateNew must fail with the already-exists code on an existing file and on a dangling link. Create over a directory must fail. OpenRegular must refuse a FIFO without hanging, and must also refuse a symlink and a directory with kErrorAccessDenied. KindOfEntry must report Link for a symlink to a file. A second lock on the same directory must fail with kErrorSharingViolation, and must succeed after Release or after the holder is destroyed. The n-th fault must land on creation and on the attribute setters.